The audio converter source doesn't follow the formatting the rest of the media code is moving to. The switch that maps our sample formats to FFmpeg formats puts each case label and its return on one line. A few conditions and a call to swr_alloc_set_opts2 run past the column limit. Other media sources are being brought to the same style at the same time. This file should match them so an automated formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

The converter maps media::SampleFormat to AVSampleFormat through a switch in avFormat. configure() rebuilds the swr context when format, rate or channel count differ. convert() rejects samples that aren't ready or whose channel count or sample rate is out of range. None of that logic needs touching. The problem is purely layout. The one-line case labels, the long early-return condition in configure, the swr_alloc_set_opts2 argument wrapping and the validation condition in convert don't match how the formatter wraps code at the current column limit. The formatter moves the return onto its own line under each case and re-breaks long expressions at the last operator or argument that fits. Sibling files with the same kind of switch (the writer's avSampleFormat, the Pulse format mappers, bytesPerSample) are getting the same treatment, so I'm keeping this file consistent with them rather than hand-tuning it.

I could leave short single-line cases alone with a formatter option that allows them. But the other sources are all being expanded, so switching that option on for one file would just create drift. I'll apply the formatter's output as is.

Since this is layout only, the thing to check is that every token and operator stays put. The conditions still use the same comparisons: channels <= 0 or > 64, sampleRate <= 0 or > 768000. The argument order to swr_alloc_set_opts2 is unchanged. The fallback return of AV_SAMPLE_FMT_NONE after the switch also stays. Existing converter tests should pass untouched. If a formatting check runs in CI, it should now report this file clean. No new test is needed beyond confirming the build and the current suite still succeed.